Several test sources no longer follow the project's formatting conventions. Some lines run past the agreed line length, one-line lambdas and helper bodies pack several statements together, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and any automated formatting check flags these files. The test files, including the upload gate and queue tests, should be reformatted to the shared style: long calls and lambdas wrapped, and includes ordered consistently. No test's behaviour or assertions should change.

In the upload tests, a few lines are far longer than the rest. The `due` lambda inside `queued` is written on one line. So is the "an unknown recording" case in the `RefusesSilentlyWhatTheModelCannotSendNow` table, and the "accepted" case packs two statements into one lambda body. The `runToCompletion(h.queue, h.parts->workspaces.openWorkspace(...))` call in the tie-break test and the `EXPECT_FALSE(wakes(sampleContract("team", "ws_team", withoutReconciliation), ...))` assertion also overflow. Nothing about them is wrong functionally. They just don't match the layout the formatter produces elsewhere, so any future edit near them will drag in unrelated whitespace churn.

The root cause is that these files were written or edited without the formatter being applied consistently. The sibling test files have the same symptoms. Their include blocks put `<gtest/gtest.h>` and standard headers ahead of project headers in one file and after them in another, and `tests/...` headers are mixed in among `NuvelKit/...` ones out of alphabetical order. Their single-line function bodies and throw statements also overflow. The cleanest fix is to run the formatter over all the affected test sources in one pass, rather than hand-wrapping only the lines that bother me. That keeps the result reproducible: rerunning the tool should be a no-op. I'd rather not tweak the formatter settings to tolerate the current layout, because the rest of the code base already follows the wrapped style.

I need to be careful that reformatting really is layout-only. The lambdas in the `Case` initializer list keep the same captures, parameters and statement order. The "accepted" case still sets `transfer` to `TransferState::accepted` and then copies `h.state().recordings` into `l`, in that order. Wrapped arguments keep their evaluation as-is. Moving include lines around is the one place where order could in principle matter. The headers involved are self-contained project and standard headers, so reordering them should be harmless, but a header that silently relied on an earlier include would surface as a compile error.

Other test files change in the same sweep. These include the `LocalRecording` JSON tests, where the `requiredKeys` table is rebalanced and `fresh`, `full` and `documentOf` are wrapped. They also include the fake store and sleep-notice helpers, where overriding methods that throw get multi-line bodies, and the shell UI test world. Keeping all of them in one change avoids a half-formatted state.

No new test is needed, because no behaviour changes. The existing suite has to build and pass with identical assertions and failure messages, such as "sent without a sleep", "no contract" and "accepted". A formatter check over the test directory should report nothing afterwards.